There is no check that a stream joining an output at low latency leaves the recording of the streams already playing intact. On PipeWire, a browser tab's sound or a call that opens at around 10 ms latency shortens the graph's cycle. Nothing verifies that a steady tone already playing there is still captured whole, with no new gap beyond any quiet the output itself has. We want a test across every server that pins this down, so that a recording does not silently lose audio whenever such an app starts.

The existing test that moves a stream between outputs builds its 1 kHz tone inline: six seconds of a 0.2-amplitude sine at 16 kHz. Later it takes the recorded system track and finds the first and last samples above 0.05. It measures the longest run of samples below 0.01 between them and passes the span between them to `levels` to look for doubling. All of that is local to one test body. The timestamp for when the move happens is also computed inline from `steady_clock`.

The new scenario needs the same pieces. It needs a steady tone, a way to locate that tone in a track and measure its longest gap and length, and a wall-clock seconds value to give `graph_->longestQuiet` a window. Copying the inline code a second time would invite drift between the two tests. So I'm moving these into the `EveryStreamTest` fixture, next to the existing helpers. `steadyTone(seconds)` builds the sine. `toneOf(track)` returns a small `Tone` struct holding the trimmed samples, the longest gap in seconds, and a `seconds()` length. `secondsNow()` wraps the clock. Then I rewrite the move test to use them, keeping its assertions numerically the same: length over 5.5 s, the gap bound against the outputs' own quiet, and the doubling check on `levels(moving.samples, 1000)`.

The edge case is a missing tone. The old code asserted `first < last` directly. `toneOf` instead returns an empty `Tone` when nothing is loud, so in the move test I replace that assertion with one that the level vector is not empty, keeping the "the tone is missing" message. That is checked before `std::erase` removes zero windows. I should confirm `levels` of an empty span yields an empty vector and not one zero entry. Otherwise the check would pass, and the later median would be computed over nothing.

The new test plays a five-second tone at the server's default latency on "speakers". After two seconds it records `joined` and starts a second player with two seconds of silence at 10'000 µs latency. It waits four seconds and stops. The quick stream is silent, so anything it adds to the mix cannot hide a gap. Only the first tone should be heard. PipeWire's own output can legitimately go quiet while the cycle shortens. So the allowed gap is the output's longest quiet in a window from half a second before `joined` to 1.5 s after, taken from `graph_` when that exists and zero otherwise. The track may be no quieter than the output plus 1 ms.

For the assertions, the heard tone must last over 2.5 s rather than near five. An idle null sink may start the tone late, and I don't want that startup to fail the test. The output's quiet must stay under 0.25 s, or the output wasn't really playing and the comparison means nothing. The track's longest gap must be at most the output's plus 0.001. Unlike the move test, I don't floor the bound at 20 ms. The point is that joining a low-latency stream should cost the recording nothing beyond what the output itself does.

I'll print the tone length, its gap, and the output's gap so failures across servers can be compared. Nothing else in the fixture should need to change, though I'll check that `rate`, `track`, and `systemTrackName` are usable from the new static helpers in the same way the inline code used them.